The picture board only finds its pictures when they are unpacked into the current working folder. Pictures now get unpacked under a chosen storage location, such as a shared or per-user folder, so the board has to load each cell's picture from wherever the list was actually built.

Right now buildPictureBoard puts a relative prefix together from PictureFolder::kName and a slash, then appends pictures.fileName(picked). That path only resolves against the current folder. The main window now builds the picture list from a folder under locations_.pictureParent, and PictureFolder unpacks relative to its parent. So the hard-coded prefix would point at the wrong place whenever that parent is not the current folder.

Rebuilding the same path inside Board would mean passing the storage locations into Board. That duplicates knowledge the list already has. Instead, PictureList remembers the folder it was built from and gives out a full path through filePath. Board then simply asks for filePath(picked), and the picture_folder.h include goes away here. I still need to check that build() actually stores m_folder.

A test should pin down a few things. A board built from a list rooted in a non-current folder should produce cells whose paths point into that folder. The empty-parent default should still resolve to the current folder.